The session reader picks out log entries such as "Fix yellow", "Resuming tune from step N", the restart lines and "GET STAT" by matching hand-typed copies of their text. If a program changes the wording of one of those messages, the reader silently stops recognising it. Entries should be recognised from the same message text the programs log with, so the two cannot drift apart.

Right now read_session decides what an entry is with literal comparisons. It checks entry == "Fix yellow\n" and entry == "GET STAT\n". For the resume line it uses starts_with plus a special case against "Resuming tune from step 0\n". For restarts it uses ends_with(", doing restart\n"). Those literals repeat what the tuners write, so they break quietly when the wording moves. I want one function next to tune_logf, declared in the log header, that takes the very printf format the program logged with and an entry. It returns the numbers it parsed, in order, or nothing when the entry is not exactly that message. The reader can then test against the shared format constants in the yellow-fixer and chain-tuner message headers, assuming those constants are what the programs actually pass to tune_logf. I still need to confirm that.

I only need to support %d, %f and %.Nf. The match has to cover the whole entry, including the trailing "\n" when the format has one. That keeps a prefix or suffix match from sneaking back in. Getting the numbers back means "resumed" can become step->front() != 0 rather than a string compare against step 0. Tests should check a round trip against tune_logf output for each conversion, reject an entry with extra or missing text or a missing newline, and reject a non-numeric value where a number belongs. They should also check negative numbers and several decimal places.